The tree view of a directory model becomes sluggish when the model holds thousands of rows and changes arrive in bursts, for example while a large listing is merged. Each change triggers another full layout. On Linux, JUCE drains its whole message queue at once, so the host's own loop and repaints get no turn until the burst ends. Inserting a row among thousands also costs more than it should. The view should keep up with such bursts and still lay out the final state, while the host application stays responsive.

Right now the view keeps each record's children as a `std::vector<Node>` held by value. `valueTreeChildAdded` inserts a freshly built `Node` at an index, and `valueTreeChildRemoved` erases one. Both shift every later sibling. Because a `Node` holds a component pointer, a `ValueTree` and its own vector, every shifted element is a real move of a record. When a folder holds thousands of entries and rows arrive one by one in sorted order, that adds up. I plan to hold the children as `std::unique_ptr<Node>`, so that an insert or erase shifts only pointers. Records also keep a stable address. That does not matter for `findNode` today, which returns a pointer and walks down by type, but it is a nice property to have.

Switching to pointers touches every place that walks children. `buildNode` and `rebuildChildren` have to `make_unique` each child. `layoutNode`, `updateRowVisibility`, `getTotalHeight`, `childrenMatch`, `findNode`'s `find_if` lambda, and the index comparison in `valueTreeChildRemoved` all have to dereference. The `Node` struct is public, so the test helpers that walk records, such as `shownRows` and `recordsMirror`, need the same treatment. Other users of `Node::children` elsewhere in the project still need a look.

The bigger cost is layout frequency. Every tree change posts an async update, and `handleAsyncUpdate` lays out at once. A full `resized()` over thousands of rows is not cheap. The sync side already spaces out its merge slices on the assumption that the views lay out and then the queue runs empty. That only works if the view does not keep relaying out back to back. My approach is to have `resized()` time itself with `getMillisecondCounterHiRes` and compute the earliest moment for the next layout. If the layout took under 2 ms, the next one may follow after twice that duration. Otherwise it waits at least 100 ms, or four times the duration if that is longer. `handleAsyncUpdate` then checks the remaining wait. If it is 1 ms or more, it starts a timer, unless one is already running, and returns. Otherwise it relayouts immediately. The timer callback stops itself and relayouts. The old body of `handleAsyncUpdate` moves into a private `relayout`. The view also becomes a private `juce::Timer`.

I prefer this to a fixed timer or a fixed debounce. Small trees keep laying out almost immediately, so there is no visible lag. The back-off grows only when layout is actually expensive, which keeps the time spent laying out during a burst to a modest share of the message loop.

Edge cases follow from this. A direct `resized()`, from a bounds change or from `relayout` itself, must cancel both the pending async update and any running timer, since it has just produced a fresh layout. So `resized()` calls `stopTimer()` next to `cancelPendingUpdate()`. The destructor also has to stop the timer before it tears down listeners and children, or a late callback could touch a half-destroyed view. If a timer is already running when another update arrives, I leave it alone rather than restart it. Restarting would let a steady stream of changes postpone layout forever. The last change of a burst is still laid out, because the timer fires and calls `relayout`.

For tests, the existing checks should still pass after the pointer switch. `recordsMirror` should hold after inserts and removals, and `shownRows` should still give ordered, visible rows. A test should also pin down that a burst of changes ends in a layout that matches the final tree once the timer has fired. Ideally it should also check that a slow layout does not run again before its wait has passed.